Rewriting links across a saved project builds each page's whole rewritten text in memory before writing it. A top page with thousands of links produces one large string. The rewrite should stream to disk as it goes and still replace the file in one step. A page that comes out unchanged should not be rewritten, and no temporary files should be left in the folder.

Today `WriteFile` does everything in one call. It resolves links with `FollowLinks` and opens a temp file beside the target with `CreateTempBeside`. It copies the old file's mode when the target is a regular file, and writes the data in a loop that retries on `EINTR`. Then it closes the file, renames it over the target, and unlinks the temp file on any error. That only suits callers that already hold the full text. I am moving this sequence into a class that can take pieces and then commit. `WriteFile` becomes a short wrapper, so there is one copy of the logic, not a second one for the link rewriter.

Commit has to keep the current behaviour: the "cannot create …" and "cannot write …" messages through `why`, the copied mode, the target found through links, and removal of the temp file on failure. A failure while creating or writing must be held until Commit reports it. A file that is abandoned without a commit should probably clean up its temp file as well.

On the rewriter side, the output only needs to open a replacing file once the page first differs. A test should rewrite a page of thousands of links and check that the result on disk equals `RewritePageLinks`. It should also check that no temp-beside name is left in the folder.